Link checking has two problems. It has no bound on how many requests run at once, so a flood of mail full of links can use up the process's file descriptors. When a runtime shuts down, its in-flight checks also cannot be stopped: they run to their time-out and may resume on an executor that is already gone. Requests should be capped process-wide, and a runtime should be able to end its checks at once, leaving their rows pending, and then safely drop its executor.

Right now the header's Options carries only a per-request timeout and a CA file. Every check submits its transfer to the process-wide engine, and nothing limits how many run together. The only way a hanging request ends is its timeout, so a runtime being torn down has to wait up to that long. Otherwise completions can arrive after its io_context is destroyed. I want a cancellation handle owned per runtime, a Scope, whose cancel() marks a shared State. I'll make it non-copyable, because the state is what transfers hold on to. Options gets a shared_ptr<Scope>; leaving it null keeps today's behaviour of running to the time-out. cancel() has to be synchronous: it completes queued transfers directly, then waits for the loop thread to finish the running ones, so that afterwards nothing can resume on the executor. Submissions into an already-cancelled scope must complete immediately with a cancellation failure rather than be sent.

I'll put the cap, max_requests, in the header so tests can use it. The same constant also bounds idle connections kept for reuse, since those hold descriptors too. The test should start more runs than the cap, with a long timeout, and pin down several things. Exactly max_requests hang requests reach the server, and none of the waiting ones do. cancel() lets the runtime run dry, every run's done callback fires, and the rows stay "pending". After cancel(), resetting the context is fine. A later run under the cancelled scope sends nothing.